Searching the bill rows (收费明细表) by house code or owner name reads the whole large table. It does this because a contains-search cannot use the ordinary index. The search should return exactly the same rows, only faster, since these columns repeat over many rows and have indexes.

Today a contains-search on 房屋代码 or 业主名称 becomes "field like '%text%' escape '\'". ContainsIndexed can narrow a LIKE, but only through a trigram index, and the bill rows have only plain indexes whose first column is the field. Those columns hold few distinct values compared with the row count. So I can walk the distinct values with a recursive CTE: take min, then the least value above the last one, each step one index seek. I keep the values that match the LIKE and fetch only their rows with "field in (...)". I keep the outer LIKE so the rows are exactly the LIKE's. Comparisons in the walk follow the column's collation. The walk ends on NULL, which also covers an empty table and a NULL-only table.

Values shorter than three characters match most values, so for them I keep the LIKE alone. I share that threshold with ContainsIndexed as a constant. An empty table name also gives the plain LIKE. HouseSearchConditions needs an optional table argument, and the bill-row callers must pass it. The building search stays a plain read, because a building's rows are many. Tests should check several things. Hostile inputs through the walk must count the same rows as the LIKE. Short values must give the plain LIKE text. An empty table, a NULL-only table and a NOCASE column with mixed-case values must all give the LIKE's counts.